The combine window's two refusal messages, "Different kind of Combining items" and "Put on the items to be combined", are hard-coded strings passed with a local alert colour. Other windows are moving to a shared catalogue of player notices. This window should use that catalogue too, so its wording and colour are defined in one place and stay consistent.

Today Combine() builds the first item's combination. If a later item is kind 19 or 25 and differs from that kind, it posts "Different kind of Combining items" through player.AddSystemMessage with a file-local kAlert of 2, then closes the combine box and returns. If no item was found at all, it posts "Put on the items to be combined" with the same colour. Many windows keep their own copy of kAlert and their own text. That copying is the problem: wording and colour can drift between files, and nothing gathers the messages in one place.

I'll include interface/Notices.h and call Notify with two new entries, Notice::CombineItemsDiffer and Notice::CombineItemsMissing. Then the local kAlert has no use left and goes away. kClose stays. The Notices catalogue must carry those two entries with the exact existing text in the alert colour. The close and return behaviour must stay as it is. A test should check that each path still shows the same message in the same colour and leaves the window state unchanged.